While a message box or folder chooser runs its own loop, only the timers get served. Losing or regaining focus is not acted on until the box closes, so the game cannot leave full screen when the user switches away. A termination signal, or a quit already queued, does not end the box, so the program hangs behind a box nobody may answer. After a box or dialog closes, or the window gets focus back, a pointer that has not moved keeps its stale cursor and hover state. Modal loops should behave like the message loop on these points, and the pointer should be re-read whenever its position becomes news.

Today `ServeModalTimers` has a static `serving` guard and returns at once if it is re-entered. Otherwise it runs `PostDueWindowTimers`, pulls every `WM_TIMER` out of `S().queue`, dispatches them, and leaves everything else queued. It returns nothing, so a modal loop has no way to learn it should stop. A `WM_ACTIVATEAPP` posted while a box is up waits until the box is dismissed. A queued `WM_QUIT`, or a signal counted in `g_terminationSignalsSeen`, changes nothing.

I am replacing it with `bool ServeModalLoop()`. In the same pass as the timers it takes `WM_ACTIVATEAPP` out of the queue, dispatching both in queue order. If any activation went out, it runs an application hook once afterwards, so the app can apply what the change asked for, such as leaving full screen. I keep that step behind a `std::function` set by `SetModalHook`, with null meaning none, so this layer never learns about full screen. It answers with `ModalLoopMayGoOn`, which is false once a termination signal has been seen or a `WM_QUIT` sits in the queue. The quit itself stays queued so the real message loop still sees it. The re-entrant path changes too. It still must not run the timer or hook handlers again, but it now calls `PostQuitOnTerminationSignal` and returns the same answer, because a box opened from a handler must also end on a quit. The outer path must likewise turn a signal into a queued `WM_QUIT`. Because the check looks at `g_terminationSignalsSeen`, every later loop ends at once after a signal, even once the quit has been consumed. A plain queued quit stops holding loops back once it is taken. Callers must honour the answer: the GTK button-up wait breaks out when it is false, and the header asks callers to serve once before showing anything.

For the pointer I add a `pointerNews` counter to `State`. `InjectPointerNews` increments it and clears `cursorQueried`, so the next asker queries the cursor again. `PointerNewsCount` lets the mouse treat a changed count as movement. A plain flag would be lost between readers, and a count that only grows avoids that. The GTK side should call it on enter-notify, on focus-in, and from an unmap emission hook on toplevel windows.

A test should check several things. A due timer and an activation change both reach the window, the hook runs once, and it does not run again on a pass with no activation. `WM_USER` stays queued. A posted quit makes the call return false and remains behind `WM_USER`. Once it is taken, the call returns true again. After `SIGHUP` the call returns false, `WM_QUIT` is queued, and the call keeps returning false afterwards. The existing music test should simply switch to the new name.